The renderer calls legacy desktop GL directly: it includes GL/gl.h and uses glPushAttrib/glPopAttrib. That keeps it from building or running under the browser's GL emulation. Blend-mode scopes and the other draw paths should work on both desktop and browser targets, with rendering unchanged.

Right now BlendModeScope includes GL/gl.h directly. For any mode other than BLEND_NORMAL it calls glPushAttrib(GL_COLOR_BUFFER_BIT), for BLEND_ADD or BLEND_MULTIPLY it sets the blend function, and its destructor calls glPopAttrib when something was saved. The browser's GL emulation probably lacks attribute stacks, or handles them only partly. So this file, like the others that save colour-buffer state, needs one shared place that chooses the headers and decides how draw state is saved. I am routing the save and restore through pushDrawState and popDrawState from a GLPlatform header, and including that header instead of GL/gl.h.

I am not rewriting each call site to save and restore glBlendFunc by hand. begin2D already pushes colour-buffer and enable bits together, and a shared helper keeps that pairing in one spot. The constructor and destructor logic stays as it is: an unknown non-zero mode still saves and restores the blend function. A test should check that after a BLEND_ADD or BLEND_MULTIPLY scope ends, the blend function is back to the state begin2D set. It should also check that nested scopes inside begin2D/end2D restore in order on both targets.